The locator loads its table once at start and then serves from it until it exits. After editing a table, a user has to restart the service. What is wanted is for SIGHUP to read the tables again and answer from them without stopping. Requests already under way should finish correctly, and if a file is broken the service should keep answering from the tables it had.

Today Server takes a const Table& and keeps it. Impl stores that reference, and every Session holds a reference to the same Table, so nothing can be swapped while the loops run. To make a reload possible, the server has to own a handle it can replace. I'll have Server take a std::shared_ptr<const Table> and store it in Impl as a std::atomic<std::shared_ptr<const Table>>. Sessions keep a reference to that atomic instead of to the Table itself. In respond() I load the pointer once, into a local, so a whole request is answered from one table even if a reload lands in the middle. The replace_table() and table() accessors can then be called from the signal thread.

Callers have to change too. main should build the new table off to the side, and call replace_table() only once all the files have loaded. If the load throws a LoadError or runs out of memory, it keeps the old table and logs why. After the swap it waits briefly for requests that still hold the old table, so that this thread, not a request thread, does the freeing. The test helper's static table needs a non-owning shared_ptr via the aliasing constructor. A test should pin down two things: answers change after replace_table(), and table() returns the new table.